The OCR page code carries its own UTF-8 decoder and encoder for converting recognised text between UTF-8 and UTF-16. Its decoder is lax. It accepts overlong forms and UTF-8-encoded surrogate code points, and it sometimes produces different replacement characters than the strict decoder the text utilities already use. It also duplicates the encoder. I want the OCR conversions to follow the same strict UTF-8 rules as the rest of the text handling, so that malformed input turns into U+FFFD the same way everywhere. The conversion logic should live in one place, not two.

The text utility file already has a strict decoder and an encoder, DecodeUtf8 and AppendUtf8, but they sit inside the anonymous namespace, so no other translation unit can reach them. Meanwhile Utf16Of in the OCR page code hand-rolls its own decoder. It classifies the lead byte by its high bits, masks it, and folds in continuation bytes. The only other validity checks are that each continuation matches 10xxxxxx and that the result is not above 0x10FFFF. Utf8Of, in the other direction, has a copy of the same four-branch encoder that AppendUtf8 contains.

The lax decoder has two problems. It accepts lead bytes 0xC0 and 0xC1 and other overlong sequences, and it lets through ED A0..BF sequences that decode to surrogates. Utf16Of would then emit a lone surrogate into a std::u16string. DecodeUtf8 already rejects both, since it checks against a per-length minimum and excludes D800–DFFF. Rather than patch the OCR copy to match, I'll make the strict pair usable from outside. I'll move both functions after the anonymous namespace closes and declare them in the header next to AnsiCharToUnicode and UnicodeToAnsiChar. Each declaration gets a short comment. A lambda or a second private copy would just recreate the duplication.

Moving the definitions below the namespace has one ordering consequence. Anything in the file between the old position and the new one that calls them must now see a declaration first. That should be covered if the file includes its own header, which it probably does, but I still need to check. The helper U() that DecodeUtf8 uses stays in the anonymous namespace. That is fine, since the definition remains in the same translation unit.

In the OCR file I'll include KivText.h, which is probably where the declarations live. Utf16Of will wrap the C string in a string_view and loop by index. On a return of 0 it substitutes 0xFFFD and advances one byte, otherwise it advances by the decoded length. The existing surrogate-pair emission for code points at or above 0x10000 stays as it is. Utf8Of keeps its own handling of UTF-16 surrogate pairs and lone surrogates and then calls AppendUtf8 for the final code point.

There is one behavioural difference to be aware of. The old loop consumed bytes up to the bad continuation and then emitted a single U+FFFD. The new loop advances only one byte past the start of an invalid sequence. The continuation bytes that follow then fail individually, since they are invalid leads, and each produces its own U+FFFD. So a truncated three-byte sequence like E2 82 followed by an ASCII letter yields two replacement characters, not one. The ASCII letter itself still survives in both cases. Truncation at the end of the string is handled by DecodeUtf8's bounds check instead of relying on the terminating NUL failing the continuation test.

Tests should pin the strict cases through Utf16Of. C0 80 should give replacement characters rather than U+0000, and ED A0 80 should give replacement characters rather than a lone surrogate. F5-led input should be rejected. A valid four-byte sequence should still produce a correct surrogate pair. A truncated sequence before an ASCII byte should keep the ASCII byte. Round-tripping mixed BMP and astral text through Utf16Of and Utf8Of should reproduce the input, and Utf8Of should still map a lone UTF-16 surrogate to EF BF BD.